A pull that waits in the answer budget's line for room keeps waiting even after its client has disconnected. Nobody will read that answer, yet the pull holds its place and can later be granted room. A waiting pull should leave the line once its client goes, and the room it would have received should not be handed out to it.

Right now `AnswerBudget::take` and `Lease::grow_to` suspend in `wait_for`. That loop polls a timer until `waiter->granted` is set, and a departed client cannot stop it. `pull_records` therefore sits in line for a dead connection. Push already has `http::ClientGone`, and I want pull to use the same kind of departure signal. I plan to pass an optional cancellation slot into `take` and `grow_to`. Its handler marks the waiter as left and cancels the timer, so the loop breaks out. `wait_for` then returns whether the grant actually happened. `take` returns an empty Lease on failure, and `grow_to` returns false. The pull answers 503 with a short text, because a client that closed only its sending side can still read it. The handler runs on the waiter's own strand, so `left` needs no lock. I still read `granted` under the mutex, because a grant can land just as the leave fires.

The test holds the whole 1 MiB on one lease and queues a 256 KiB take on a slot. It checks that this take is still pending, then emits terminal cancellation on the strand. The take should finish with an empty lease. After the holder is reset, `in_use` should be zero, which shows the leaver was not granted any room.